Painting a bar or menu with many disabled icons is slower than it needs to be. Drawing each disabled icon's silhouette queries the target device's colour depth, and on some platforms every such query is a round trip to the window system. The wanted outcome is that this per-icon cost goes away. Kept silhouettes must still match the depth of the target they are drawn on.

DrawSilhouette builds a cache key for CZMRSilhouetteCache from the size, the composited and reverted flags, and the result of ::GetDeviceCaps(hDC, BITSPIXEL). The depth belongs in the key because a nearly white picture makes a shape at 32 bits but turns white, with no shape, at 16 bits. Asking the device, though, can cost a call into the window system each time, and a paint with many disabled icons pays it once per icon. Dropping the depth from the key, or fixing it once per process, would let a mask made for one depth be drawn on another, so neither is acceptable.

Most targets are memory DCs, where a compatible bitmap's depth is simply that of the bitmap selected into the DC. I'll use ::GetObjectType to see whether the DC is a memory DC, take its current bitmap, and read bmBitsPixel with GetObjectW. If there is no bitmap or the read fails, I fall back to GetDeviceCaps, which screen and printer DCs also use. The test should use memory DCs over 32- and 16-bit DIB sections, alternating 32, 16, 32, 16. Each pass must match what the system draws and leave a shape only at 32 bits.